When a player registers file types, it creates the user's mimeapps.list if the file did not exist. When every association is taken back, that file stays on disk, often holding only section headers. Removing all associations should delete a list that registration itself created, once nothing meaningful is left in it. A list the user already had must always stay.

Removing all associations currently cleans up only our own desktop entry. RemoveDesktopEntry deletes it only when IsAssociationsDesktopEntry recognises it as ours. The user's mimeapps.list is edited but never deleted, so a file that registration created outlives everything in it. To decide whether it can go, I want a helper next to UserDefaultApplications. It reads UserMimeAppsList with ReadFileBytes, treating a missing file as an empty string. It then splits the text with SplitLines and trims each line. It reports non-empty as soon as a trimmed line is neither blank nor bracketed like a section header. An empty list is left with bare headers such as [Default Applications] after our values are stripped, so a byte-level emptiness check would not work. I declare the helper in the header beside its neighbours.

Emptiness alone must not trigger deletion. Someone could keep an empty list of their own, so the removal path probably needs to know whether the file existed before registering. That still needs a look in the code that records registration state. The test should cover both cases. With no prior list, registering "avi" creates the file, and RemoveAllAssociations deletes it. With a pre-existing empty list, the same steps leave the file in place.